The stripper window tests pick commands by bare numbers. The local constants for edge, outline-by-click, wood and centre are 32805, 474, 368 and 32771. Nothing ties those numbers to the menus the application actually builds. If a command's id moves, or a number is simply mistyped, the test could fire the wrong command or fail in a way that is hard to read. The menus and other window tests are moving to named command identifiers. These tests should name their commands the same way, so that each choice reads as the command it means and stays in step with the shell's own definitions.

Today this test file keeps its own small block of integer constants in an anonymous namespace: kEdge as 32805, kOutlineByClick as 474, kWood as 368 and kCentre as 32771. Each Choose call but the Undo one passes one of them. The fixture chooses the centre command after drawing the lines. The tests then choose edge, outline-by-click and wood and check the rule lines, the active command and the die board that result. The numbers are private copies of ids that the shell owns. The menu code elsewhere is switching from literals like 57600 or 32841 to a shared CommandId enum in shell/CommandId.h, with ToInt to get the integer the menus and Choose still work in. The fillet, prompt bar, standard-origin and window-command tests are making the same switch.

So I include shell/CommandId.h, pull in shell::CommandId and shell::ToInt with using-declarations in the anonymous namespace, and drop the four constants. Each call becomes Choose(ToInt(CommandId::X)), using Center, Edge, StripperOutlineByClick and Wood. Keeping Choose's int parameter and converting at the call site is deliberate. The other tests already do it that way, and Choose probably also serves ids that are not in the enum. The alternative of an enum overload of Choose in the fixture would change shared test support for little gain. I keep kRule = 5, because it is the stripper edge's line type, not a command id.

A few raw numbers stay. Choose(370) for Undo is still written as a literal with a comment. The window-command tests likewise keep Choose(57651). Converting Undo is outside what I need here, so I leave it rather than guess at an enumerator name. I also need to check something in CommandId before trusting it. The enumerator spelled Center must carry the value 32771 that kCentre held. StripperOutlineByClick must be 474, Edge 32805 and Wood 368. If any value differs, the tests would silently start exercising a different command.

No behaviour should change. The tests keep asserting the same things: the rule box of -5, -5, 105, 55 after the first edge, the split rule after undo and a second edge, commandActive equal to 1 after outline-by-click, and the wood dialog either framing the layout or leaving the undo count and die-board flags untouched. Those expectations are the pin. If they pass unchanged once the constants are gone, the enum values match the old numbers and the commands wire up as before.

Other files change with this: the menu builder now takes CommandId in its Command helper, and it has a separate Anchor helper for list-driven menu slots. The other window tests drop kNewCommand and manipcommands::kCmdFillet in favour of the enum. Any remaining users of the removed constants elsewhere still need a look so the build stays whole.